Classifying the lines of a large feature file costs more than it should. Each line is checked against every keyword slot of the selected language, one after another. The file's bytes must also be turned into UTF-16 before any line can be classified, even when the text is plain ASCII or UTF-8. On top of that, the first language selection prepares the keyword tables of every known language, though a run uses only one or two.

The wanted outcome:
- Only the keywords that could begin a given line are tried.
- A line can be classified from its UTF-8 bytes directly.
- Selecting a language prepares only that language.
- Results stay exactly as they are today, including which keyword the templates get for each type.

Today `OrderedLanguages` copies the whole `languageTable` on first use. It reorders each record's `KEYWORD_SLOTS` slots with an exchange pass that puts longer keywords first. `SetLanguage` then points `m_keywords` into that array. So the first selection orders every language, and the classifier can only walk the ordered slots in UTF-16, comparing each keyword in turn. That walk is where the time goes: most lines begin with a character that rules out nearly every keyword. The UTF-16 form also forces a conversion of input that is often already usable as UTF-8.

I keep the exchange pass exactly as it is and do not replace it with a sort. It decides the order among keywords of equal length, and `KeywordForType` depends on that order. I build one language at a time instead. A static array of records sits beside an array of `std::once_flag`, and `std::call_once` is keyed by index. Each record is then ordered the first time it is selected, only once even if two threads select it together, and it never changes afterwards.

Next to the ordered record I keep a `KeywordStarts`, computed once at the same time. It holds each slot's keyword as UTF-8, with surrogate pairs combined into one code point. It also holds two groupings of the used slots. One is keyed by the low byte of the first UTF-16 unit and the other by the first UTF-8 byte. Each grouping is a counting sort into 257 prefix offsets plus the slot indices. The indices are filled in ascending slot order over the already ordered record, so every group still lists the longest keyword first and the first match in a group stays the longest.

Keying on the low byte keeps the table at 256 entries. The cost is that a group may hold keywords that begin with a different unit, so the classifier must still compare the whole keyword. I also store the first up to eight UTF-8 bytes of each keyword as one `uint64_t`, with a matching mask of 0xFF bytes. Most comparisons can then be a single masked compare. Both sides are copied with `memcpy`, so byte order does not matter as long as the line side is loaded the same way. `hasEmptySlot` records whether the walk can end on an empty slot when nothing matches. The default `none` returned by `Starts()` before any selection has empty groups and `hasEmptySlot` true, which mirrors the all-empty `Keywords()`.

Edge cases I watch for:
- Empty slots never reach the grouping lambdas, because they would call `front()` on an empty string.
- A lone surrogate is written as a three-byte sequence.
- Offsets fit in `uint8_t` because there are at most 50 slots.

Beyond this file, the header needs `m_starts` and `Starts()`, and the classifier needs UTF-8 entry points that read these groups. `SelectLanguageSetting` is a friend and probably assigns `m_keywords` too. It still needs a look, so that it sets `m_starts` from the same record and the two pointers never disagree.

Tests should pin down the following:
- Every language, classified through the new path, gives the same keyword order and the same `KeywordForType` results as before.
- For every keyword of every language, UTF-8 and UTF-16 classification of a line that begins with it agree.
- Keywords longer than eight bytes are handled.
- Non-ASCII keywords, and a keyword outside the basic plane if any exists, are handled.
- `Starts()` before any selection is handled.
- Two threads selecting the same language for the first time both see a fully built record.